Today every docked control bar in a frame gets a band of its own: each one takes the full length of its side, and the next bar stacks inside it. Applications that put two toolbars side by side on the top edge, as MFC frames commonly do, end up with them stacked, and that wastes space. A bar should be able to share a row with an earlier bar on the same side, taking only its natural length. Callers should also be able to ask which row a bar ended up in and where that row lies.

In RecalcLayout the place lambda gives each docked bar a slab of the free rectangle. The slab is as thick as the bar's thickness and spans the whole remaining side, and free then shrinks past it. Nothing lets two bars share that slab, and a bar has no notion of its length along the side. So I give CControlBar a virtual GetLength (0 meaning the whole side) and a way to name a row leader. The leader is held as an HWND rather than a pointer, so a destroyed leader is simply never matched and the bar falls back to a row of its own. I don't keep a dangling pointer around.

During layout I keep a list of open rows, each with its leader, side, rectangle and the running offset where the next bar starts. A bar whose leader has an open row on the same side goes after the bars already there, clipped to the row's end. It takes its length, or the rest of the row if the length is 0. Otherwise it opens a row: it takes the thickness from free as before, and if some other bar names it as leader it takes only its own length. A bar placed before its leader, or on a different side, finds no open row and docks alone. The frame records each bar's row leader and rectangle in rows_, so GetDockRow can answer after the layout. It returns null for a bar that isn't created or isn't docked.

Tests should pin down several cases. Two top bars with the second in the first's row share one rectangle, with their lengths side by side. Zero length fills the rest of the row, and overflow is clipped. A mismatched side or a destroyed leader gives a separate row. GetDockRow reports the leader's handle for both bars.